Only the schedules tests can pull the attached files out of a mail that the test SMTP server received. The splitter that finds each attachment by name and base64-decodes it lives in an anonymous namespace in that one test file. Other tests, probably newer ones that check mailed reports, need the same split. It should be offered by the test SMTP server support itself, not copied into each test.

Today `attachmentsOf` sits in an anonymous namespace of the schedules test. It finds the `boundary="..."` parameter and walks from each `--boundary` mark to the next. In each part it takes the headers up to the first blank line (CRLF CRLF), looks there for `filename="..."`, and decodes the rest of the part as base64, keyed by that name. A part without a body separator at a positive offset, or without a filename, is skipped. A message with no boundary gives an empty map. The last part, before the closing `--`, is still caught because the closing delimiter starts with the same mark.

I'm moving the function as-is into `testsupport::smtpServer` as a static member. It needs no server state, and it belongs next to `messages()`, whose `content` it parses. Leaving it as a free function in some shared header would scatter the mail helpers. The header needs `<QMap>`, and the implementation needs `<QRegularExpression>`. The schedules test then calls `testsupport::smtpServer::attachmentsOf` on both mails. Those existing assertions on the csv and pdf attachment names already pin the behaviour down, so no new test is needed.